The configuration tables for upgrades, level scores and comics accept any number their files hold. A negative price or time, a level far beyond the campaign, or the smallest int in a field that is counted from 1 either turns into nonsense in the game or, when the file's 1-based number is turned into an index, overflows. Each such value should be rejected: the field keeps its default and a warning is logged. A feature index that cannot be counted from 1 should unlock nothing. Hand-edited or damaged data files then cannot push the game into impossible states.

These tables read numbers from XML and, as far as I can tell, store them without any range check. For fields the file counts from 1, such as a building feature index, the loader probably subtracts one to get a 0-based index. With the smallest int that subtraction overflows, which is undefined behaviour and not just a bad value. Negative prices, scores and times have no meaning in the game. Level numbers beyond what the campaign can have are just as meaningless. The level objectives have the same problem, and there I am already moving them to "keep the default and warn with the message Value out of range, the default is kept". The configuration tables should act the same way, so that bad data looks the same wherever it turns up.

I will use that same warning text rather than a new one per table, so that one log filter catches every rejected number. Clamping to the ends of the range is the other choice the old objective code suggests, and I am dropping it. A clamped price of INT_MAX or a level of INT_MAX is still nonsense, while the default is known to be harmless. The feature index is the one field where the default is not enough. A rejected index has to mean "no feature", so it is stored as -1 and unlocks nothing. The entry itself stays in the list, so the count of entries in the file is kept.

These are the edge cases I care about. A price of -10 must fall back to 0, and so must a Level of 2147483647 and an ObligatoryLevel of -2147483648. In the scores, a Score of -1, an ExpertScore of 1e12 (a float beyond the int range) and a Time of -360 all keep 0. A comics Level of -4 must keep the default of 0, while the rest of that entry, its ScenePath, is still read, so find(0) returns it. A valid FeatureIndex of 2 must still map to 1, so the check cannot break the normal 1-to-0 conversion.

The test should pin each of those values down, and it should pin the number of warnings. There are eight: three from the upgrade fields, one from the bad feature index, three from the scores and one from the comics level. Each must be logged at warning level, and the count of eight checks that a rejected value is reported exactly once and a valid one never is. I still need to check whether other tables read counted-from-1 fields the same way.